When widgets are created in several batches, a later batch's deferred polish requests reach rows that an earlier batch left hidden to be polished later. Those rows then get polished while still out of view, which defeats the deferral and wastes work. Each batch should respect the rows that every earlier batch is still holding back, not only its own.

Today the DeferredPolish destructor polishes the rows that ended up visible and puts the hidden ones into the per-instance m_waiting set. If requests were dropped (m_dropped), it walks QApplication::allWidgets() and posts a PolishRequest to every unpolished widget that neither is in m_waiting nor has an ancestor there. That set dies with the instance, so the next batch knows nothing of the rows the earlier one held back. It posts requests to their children and polishes them out of view. The fix is to keep that knowledge beyond a single batch. I use one set shared by all batches in place of the member, so m_waiting and the QSet include leave the header, and the source file includes QSet instead.

A set that outlives instances needs care. It holds raw pointers, so each row is removed when its destroyed signal fires. Otherwise a stale entry could match a new widget at the same address. A row is inserted only once, so it does not gather repeated connections. An ancestor counts as waiting only while it is still hidden. A row that was shown since then should have its parts polished by the next batch, even though its entry stays until destruction. Tests should cover three cases. First, a child of an earlier batch's hidden row stays unpolished after a later batch with dropped requests. Second, it does get a request once the row is shown. Third, a destroyed row leaves no entry behind.